The Python analysis misreads two common patterns. A dotted string naming an entry-point group, passed to `iter_entry_points`, or as `group=` to `entry_points` or `select`, whether written inline or through a module-level constant, is taken as a reference to a module of that path, which keeps unrelated modules alive. Code that reads the module's own namespace through `globals()`, or `vars()` or `locals()` at module level, is not credited with using the names it reaches. Both cause wrong reachability results. Group names should load nothing, and namespace reads should count as uses.

Today `string_role` gives a string one of three roles. It is a type in annotations, in `cast` and in `TypeVar` arguments. It is a logger name when it is `getLogger`'s argument. Otherwise it is a value. A value whose text is spelled like a dotted path probably ends up in `facts_.dotted_strings` inside `record_string_uses`, and that is how the graph learns a module might be loaded by name. An entry-point group such as "myapp.plugins" looks exactly like such a path, so it keeps a same-named module alive. It is the same kind of mistake the logger exception already avoids. I'll fold the two into one role, `other_name`, since both are names of another kind that load nothing. The enum, and every use of the old `logger_name`, has to follow.

The inline case is a position check. I'll add `is_entry_point_group`: the value is the first positional argument of `iter_entry_points`, or the value of a `group` keyword argument whose call three ancestors up is `entry_points`, `select` or `iter_entry_points`. Putting this check first in `string_role` lets it take precedence over the other rules.

The harder case is `GROUP = "myapp.plugins"` followed later by `entry_points(group=GROUP)`. When the string is seen, nothing yet tells me where the constant goes. So a string that is the whole right side of a module-level assignment to a plain identifier gets a new role, `constant`. For that role `record_string_uses` records nothing and returns the path it spells instead. The visitor stores the name and path in `path_constants_`. When an identifier is seen as an argument or keyword value, `note_group_constant` checks it against those names and, if `is_entry_point_group` holds, marks the name in `group_constants_`. Once the walk ends, `keep_constant_paths` adds the path of every constant not marked as a group to `dotted_strings`. An ordinary constant therefore behaves as before, only later.

The constant is only recognised where the file uses it after defining it, because the check runs only once `path_constants_` is non-empty and sees only constants already collected. Tracking it through imports into other files is out of reach here. A constant in a class body or a function is not module level, so it keeps the plain value role.

For namespace reads I could treat any `globals()` as using everything, but that is too coarse. The helper `namespace_read` in the name-use code distinguishes the cases from the call's holder and the holder's holder. A subscript or `get`/`pop`/`setdefault` with a spelled key reads one name. Stores, deletes, `update` and similar, membership tests and bare statements read nothing. Anything else reads the whole namespace. From the visitor, `record_namespace_read` fires on an identifier whose parent is a call. `globals` counts anywhere. `vars` and `locals` count only at module level and outside any lambda, because inside a lambda or function they are its own namespace. Calls with arguments are skipped, since `vars(obj)` reads obj. A one-name read bumps `name_counts`, and a whole read sets the new `reads_own_namespace` on `SourceFacts`, which the graph side still needs to consume.

Tests should pin these down. `iter_entry_points("a.b")` and `entry_points(group="a.b")` keep no module `a.b`. `GROUP = "a.b"` used as a group keeps nothing, while an unused or differently used constant `"a.b"` still does. `getLogger("a.b")` still keeps nothing. `globals()["foo"]` and `globals().get("foo")` count `foo`. `globals().values()` and `globals()[key]` set `reads_own_namespace`. `globals()["x"] = 1`, `"x" in globals()` and `del globals()["x"]` do neither. `vars(obj)`, `vars()` inside a function and `locals()` inside a module-level lambda do nothing.